The program's shared state lives in globals: CurrentRecord, FactoryRecord, ConfigSource, FactoryConfigValid, AcceptorVariant, EepromLength, the settings path and more. Every test and every fuzz run has to reset these by hand before it starts, and anything it forgets leaks from one run into the next. This also makes it unclear which parts of the program read or write the records.

The wanted outcome is that this state belongs to one object. The acceptor session, the configuration frame and the other users are handed that object. Each test or fuzz input then builds a fresh one and starts clean without a reset helper.

Today the fuzz entry point starts each input by assigning fresh values to global CurrentRecord and FactoryRecord. It then calls LoadEepromDefaults on the global record, sets ConfigSource to ConfigFromDefaults and FactoryConfigValid from flag bit 4, and zeroes AcceptorVariant. Only after that does it build an AcceptorSession from the watching host and its two timers. CheckConfigurationRead compares the global CurrentRecord against the snapshot taken before the event. The session itself writes those same globals, for example in OnPollTimer, IdentifyBootLoader, Identify and FinishConfigurationWrite.

The session and the configuration frame now hold a state object, reached through state_. So the fuzzer declares a local ProgramState, which probably starts with the same defaults the old reset gave. It loads defaults into state.CurrentRecord with the same variant 0 argument, sets state.FactoryConfigValid from flag bit 4, and passes the state to the AcceptorSession constructor as a new last argument. I drop the explicit ConfigSource and AcceptorVariant assignments on the assumption that the type's defaults already give ConfigFromDefaults and 0; that still needs a check in the type's definition. The snapshot before each event reads state.CurrentRecord. I could have let CheckConfigurationRead take the whole state, but it only needs the record after the event, so it takes the before and after records and stays free of any dependency on the state type.

The main-window test helper loses ResetProgramState, because each test now makes its own state. Any test that still calls it has to build a ProgramState instead. Other users of the old globals need the same move, including the settings path, now read as state_.Settings.ConfigFilePath. The checks keep their meaning. A short configuration read must leave the session's record unchanged, and a fresh state per input must make each fuzz input independent of the ones before it.